When the host writes a short JSON text right after a very large one on the same thread, the short text keeps the large one's reserved buffer. A notification of a few hundred bytes posted after the champion list can then hold megabytes for as long as it lives, and resident memory climbs. Short texts should keep only about their own size.

Both WrittenJson and HostValueToJson reserve the thread's last_size before writing, because growing a string by doubling up to the 2.4 MB champion list cost too much in copies. The buffer is returned with all of that reserved capacity. Any short text written next inherits the megabytes and keeps them as long as the host holds it. The soak test probably sets MALLOC_ARENA_MAX to 2 because of this retained slack rather than real growth. With the cause fixed, that setenv and its comment can go.

I keep the reservation, since it is the speedup, and add a helper that trims afterwards. It calls shrink_to_fit only when capacity exceeds twice the size plus 4096, so similar-sized texts are not copied again. last_size is recorded before trimming. In WrittenJson I scope the StringOutput and JsonWriter in a block so they are finished with the string before it is shrunk. The test runs a text over 1 MiB and then a tiny one through each function, checking that the big one's size is over 1 MiB and the small one's capacity is under 8192.